The industry fee window lacks the project commands that the main window has. It should be able to add its result as an item, update an item, start a new item and save the project. Switching to a kind of another group should also stop carrying over ticked conditions, because they mean nothing there.

Today IndustryCommands::calculate returns nothing, so the project side cannot tell whether 计算 came to a complete calculation before adding or updating an item. I make it return bool: false where a stop empties and focuses a box, true once m_record is set. 新单项 needs the window back as it first opens. Resetting the form and calling populate does that, and focus then goes to the amount box. That is what startAfresh does, and it keeps the reset in the class that owns m_offered.

offerForKindAndGrade currently carries every ticked condition over to the new boxes. Across groups, the same adjustment can mean something else. I remember the group the conditions were offered for in m_group, and carry ticks over only while the group is unchanged. populate has to clear m_group as well. A test should pin down three things: a tick survives a grade change or a kind change within one group, it is dropped when the group changes, and calculate's result matches whether a record was made.